When no name servers are configured, the MX lookup walks down from the built-in root servers to the servers of the recipient's shorter domain. Two problems exist today. If a server answers with neither name servers nor a referral, because the domain is not a zone of its own and that server holds it, the walk ends with no servers and no exchangers. The walk also always starts at the real roots, so it cannot be tested against local servers. The lookup should handle this case and accept a caller-supplied set of root servers.

Today `MxLookup`, with no configured servers, calls `AskForExchangers` on the result of `DomainServersFromRoot(ShorterDomain(domain), wait)`. That walk copies the fixed `RootNameServers` and loops over referrals. It asks each server in turn for NS until one answers. If the answer section yields named servers, it returns them. Otherwise it replaces the server list with `NamedServers(answer->Authority, answer->Additional)`. When the answering server gives neither, for example because the shorter domain lives inside its parent's zone, that list is empty. The loop then stops on `!servers.empty()` and the function returns nothing, even though the server that just answered is the one to ask for MX.

I will record which server answered. When the referral list comes back empty, I will return that server alone instead of falling out of the loop. The optional server `answering` is set in the same branch that sets `answer`, so it is present whenever an answer is. The referral bound `MaximumReferrals` and the answer-section shortcut stay as they are. To make the walk testable, the roots become a parameter. I will add a public `MxLookupFromRoots(recipient, roots, wait)` that parses the recipient domain, returns nothing for an empty domain, and runs the walk from the given roots. `MxLookup` then delegates to it with `RootNameServers`. Keeping the root list as data, rather than adding a test-only hook, keeps production behaviour identical. The header needs the new declaration.

Tests should run a fake root on a local address that answers the NS query with neither servers nor a referral, and expect the MX question to go to that same server. The fake's log of questions now includes the server address, so existing expectations change to prefix "127.0.0.1".